Right now `--check` reads the whole sums file before it verifies a single entry. When the list comes through a pipe, or is very long, no OK or FAILED line appears until the input ends, and the whole list is held in memory.

Results should come out as lines arrive, still in input order, and still hashed in parallel up to the configured job count.

Separately, when the sums come from standard input, the messages about that input name it "-". They should call it "standard input", as the coreutils checksum tools do.

Today `CheckOneFile` calls `ReadSumsFile`, which loops over `getline` until EOF and collects every non-ignored line into a `std::vector<Record>`. Only after the file is closed does it fill an `OrderedJobs` with a count and three callbacks indexed into that vector. `runsInline` marks non-entries and "-" entries. `work` hashes one entry. `emit` tallies and prints. Then `RunInOrder(jobs, options.jobs)` runs them. So the first result cannot appear before the last line is read. That is the latency and memory problem.

I want the line source to be lazy. I'll turn the reader into a small `SumsReader` class. It owns the `getline` buffer and the line counter. `Next()` returns an `std::optional<Record>`, skipping `Ignored` lines internally, and it records errno in `error()` if reading stops on a stream error rather than EOF. The parsing rules stay as they are. Line numbers still count every physical line, including ignored ones. An entry named "-" still becomes `Malformed` when the sums themselves come from stdin. The class also frees the buffer in its destructor and forbids copying, since it holds a raw `getline` allocation.

I could instead read the file in fixed-size batches and feed each batch to the existing index-based `OrderedJobs`. That keeps a buffering boundary, though, and complicates ordering across batches. A pull-style `next` callback is simpler: it yields a `Record` paired with a `FileJob`, which is empty for non-entries and carries the name and single algorithm for entries. The runner then decides how far ahead to read. This means `OrderedJobs` changes shape. It is constructed once with `options.jobs` in `RunCheck` and reused across sums files, and `RunInOrder` takes `next` and `emit`. The old `runsInline` special case for "-" entries goes away from this file. I still need to confirm that the runner itself handles a "-" job correctly by reading stdin on the calling thread, and that the sum side is moved onto the same interface.

Because the file is now consumed during `RunInOrder`, the `clearerr`/`fclose` step moves after the run, and `reader.error()` is read there. Lines emitted before a mid-file read error still print, as they did before, and then the error is reported and the file counts as failed. I'll introduce `shownName`, "standard input" when the name is "-", and use it for the malformed-line warning, the read error, "no properly formatted checksum lines found" and "no file was verified". An open failure happens only for real files, so it keeps `sumsName`.

Output now goes through `Console` methods (`Write`, `Report`, `ReportFile`) instead of raw `fprintf` and the free `ReportMessage`/`ReportFileError`. That is why `Console` becomes non-const through `RunCheck`, `CheckOneFile` and `PrintStatus`. `PrintStatus` builds the escaped line as one string, so a single write carries the whole status line. The `Console` side and other callers of the old report helpers need the matching updates. The `SumLine` test and its `sum_command.h` include in the escape tests probably belong with the sum command's own tests once its code moves.

Tests should pin down several things. Status lines keep input order with several jobs. A read error after some valid lines still prints those lines and then fails. A "-" entry inside sums read from stdin counts as improperly formatted. Warnings for stdin sums say "standard input". Line numbers in `--warn` messages still count skipped comment and blank lines. I'd also like a pipe-fed check that proves the first result arrives before the input is closed.